While recording, the record button shows only the elapsed time and the remaining space. It gives no sign that sound is actually coming in. If the wrong input is selected, or the microphone is muted or unplugged, the user finds out only afterwards that the whole recording is silent. The recording face should show a live input level. After a few seconds of continuous silence it should show a short hint under the caption that names the input device, such as "No sound from USB Microphone". The hint should go away as soon as sound returns.

Today CRecordButton runs a single QTimer at kTickMs (250 ms). That timer refreshes the time text and the progress bar from providers for free bytes, rate and elapsed seconds. Nothing reads the input, so the face cannot tell silence from sound. A quarter-second refresh is also too slow for a meter to look alive. I plan to add a second timer, m_levelTimer, at kLevelMs (50 ms, about 20 refreshes a second). It drives LevelTick, and the slow progress refresh stays at its own pace. I keep this the same way as the other inputs: a LevelSource and a DeviceText std::function injected through setters. With that, the button knows nothing about the audio manager, and tests can feed it values. The dialog already wires the level provider to the recorder's InputLevel. The device-name provider probably still needs hooking up there too.

LevelTick clamps the value to 0..1 and stores it in m_face.level. Any value at or above kSilence (0.01, about -40 dB) updates m_soundSeen to now. Once now minus m_soundSeen reaches kSilenceHintMs (5000 ms), the hint appears. If a hint is already showing, it is kept, so the device name is asked for only once per silent stretch. An empty device name falls back to a generic text. The accessible description is changed only when the hint text changes, so screen readers are not spammed.

There are a few edge cases. Without a level provider the level is set to -1 and the level timer never starts, so the face draws no meter. OnStartRecord clears the hint and seeds m_soundSeen from m_startTick, so the five seconds count from the start of the recording. OnStopRecord stops both timers, resets the level to -1 and clears the hint. IsTicking has to report either timer, otherwise a stray running level timer would go unnoticed. The face struct gains level and hint fields. The painting code and the face's drawing probably need a look to render the meter and the hint line.

A test should step a fake clock in kLevelMs steps and call LevelTick directly. That is why LevelTick, Level and Hint become public; Tap also moves to public for the keyboard wiring. The test should check that there is no hint at 4950 ms and that the named hint is there after 5000 ms. It should check that the name is requested once over further silence. A loud value should show as the level and clear the hint. Stopping should leave nothing ticking and a negative level.